The process list's resident memory column does not match what ps reports. For a small process on two CPUs it can be off by up to a tenth, and by more on machines with more CPUs. Users compare the two, so the column should show the same resident count that ps shows. Where that count cannot be read, it should still show the existing figure.

Right now the sampler sets p.rss from the stat line's rss_pages times the page size. That field is the kernel's quick per-CPU estimate, so it drifts from the real count, and the drift grows with the number of CPUs. Current kernels sum the counters for statm, and statm is what ps shows. The comment on Stat::rss_pages says it is "the same count statm gives", which is wrong, so I'll correct it to call it an estimate.

I'll declare a small parser in the header that takes the second number of a statm text. It returns nothing if that field is missing or not all digits. The sampler then reads statm for every process and falls back to the stat value when statm is unreadable. This adds one file read per process per pass, so the benchmark's description has to mention statm too. The fake source needs to serve a statm whose count differs from the stat line's. The test should pin both paths: a process with statm gets its count, and a process with statm missing gets the stat estimate.